On Windows, the COM port list in the program settings dialog shows only bare numbers (Com1 to Com30). It gives no hint which ports actually exist or what is attached to them, so a user has to guess which number their USB adapter got. I want each entry for a port that is present to carry the system's friendly name, or a "present" mark in the program's language when there is no friendly name. Ports that are absent should keep their plain name. An adapter plugged in after the dialog opened should show up once the user starts editing.

Today the dialog fills its COM combo with PortEntry(port, lookup_, bindings_) on every system. That is right where ports have no COM names, because the entry there names the device behind each number. On Windows it leaves just the number. The list of present ports is queried in Form_Load and again in CmdWijzigen_Click, but only when ComboDevice exists. On Windows that combo is null, so present_ is never filled there. RefreshPortEntries also rebuilds entries only through PortEntry.

I don't want to add a device picker on Windows. The ports are chosen by number there, so the useful thing is to put the information into the numbered entries themselves. I plan a small pure function, ComPortEntry(port, present, language), in the port texts, and a member EntryOfPort that picks it on Windows and PortEntry elsewhere. Form_Load and RefreshPortEntries both go through EntryOfPort. present_ gets queried unconditionally, both at load and when Wijzigen is clicked. That click also refreshes the port entries, so a newly plugged adapter appears before editing starts. FillDeviceCombo is then called even without a device combo, so I need to check that it copes with a null ComboDevice. The entry format is "ComN", then two spaces, then the friendly name. With no friendly name it is "(present)", "(aanwezig)", "(vorhanden)" or "(présent)", chosen by program_.Settings.Taal. The friendly name itself stays untranslated.

There are a few edge cases. A port in the serial map only, such as a virtual COM7, has empty description fields and must still count as present. Ports not in the list, like Com1 or Com30, stay bare. The match is probably between the "COMn" name and the number, so Com3 must not match COM30. Because presentPorts_ is now always called, callers that passed an empty provider would likely fail. The existing PortListNamesTheDeviceOfEachNumber test needs a provider that returns no ports, with a note that on Windows the entries are then the names alone.

The tests should pin down two things. First, the pure function, with a table of cases: friendly name in English and German, the present mark in all four languages, and absent ports 1 and 30. Second, on Windows only, a fixture that opens the dialog with a mutable present list. It checks that ComboDevice is null, that entries 3, 7 and 2 read as expected, and that after COM2 is pushed into the list and CmdWijzigen is clicked, entry 2 carries the Prolific friendly name. The file's header comment should say it now also covers the ports present where ports have COM names.